Every draw goes through GlDevice::apply(), and today that call asks the program cache for the fragment program on every invocation, even when the state maps to the program that is already bound. It also re-binds the current program on a full re-apply, which looks redundant. The fragment shader picks each texture operation through chains of preprocessor conditionals on numeric codes, which is hard to read and easy to let drift from the C++ side. I want the per-draw path to skip that work when nothing relevant has changed, and the shader variants to be simpler, with rendering unchanged.

Right now apply() builds a FragmentVariant from the render state, declares a failure string and calls d.program() on every call, then falls back to d.current if no program comes back. Only after that does it compare wanted against d.current. So the lookup runs every time, even though the answer almost always matches the bound program. The fix is to remember on each Program which variant it was built for. I'll add an int key, defaulting to -1 so an unbuilt Program matches no variant (assuming key() is never negative, which I should confirm), and set it from v.key() when the program is linked. apply() then consults the cache only when there is no current program or its key differs. If a compile fails, wanted stays d.current, error_ is set and the message goes to stderr, as before. The "nearest we have" fallback is kept, just folded into the branch.

The unconditional glUseProgram(d.current->name) when !d.haveApplied duplicates the bind in the switch block whenever the program changes. It is only needed if haveApplied can be cleared while d.current stays set and the GL binding is lost, for example after a context or state reset. I still need to check every place that resets haveApplied. If any of them leaves current set, that path must also clear current, so the next apply() rebinds through the normal switch.

For the shader, I'll stop passing COLOR_OP and ALPHA_OP codes and branching on them in GLSL. Instead fragmentSource() emits the expressions directly, from small tables indexed by TextureOp. The choice of whether to sample the texture moves into C++ as SAMPLES_TEXTURE, using the same condition the shader had: textured, and not both ops selecting diffuse. That leaves one obvious place that maps each op to its expression, and the comment above kDeviceFragmentShader in the other file has to describe the new defines. Indexing the tables trusts colorOp and alphaOp to be 0..2. fragmentVariant() probably guarantees this, but it deserves an assertion or a check.

Tests should pin down a few things. First, the generated source for each op combination with textured on and off, in particular that no sampler read is emitted when both ops are 2 or the stage is untextured. Second, repeated apply() calls with unchanged state reuse the current program without a cache lookup, and a state change that alters the key switches programs and re-uploads uniforms. Third, a failing compile keeps the previous program and records error_. The shared unreadable-file reason is a separate, mechanical tidy-up.